The window tests cannot check which mouse pointer a widget shows, because they have no way to hover the mouse over a widget. Entering an empty value into a field also probably fails, leaving the old text selected. Tests need both, to cover the text-beam pointer and the focus handling of text boxes.

I want tests to pin down two behaviours: a text box shows the text beam unless its pointer is set to Arrow, and setting focus to a box that already has it still runs its gotFocus handling. For the pointer test I need a helper that moves the mouse onto a widget. QTest::mouseMove to the point where the mouse already is produces no move, so I first move to QPoint(1, 1) on handle() and then to the widget's centre mapped into form->window(), then process events so the cursor update lands. The test should assert IBeamCursor by default and ArrowCursor after MousePointer::Arrow.

enterValue selects all in the focused field and types over it. That works only when the typed text is not empty. With an empty string nothing is typed, and the old text probably stays, merely selected. Pressing Backspace after the select-all clears the field first, so entering "" really empties it. For non-empty values the outcome does not change, because the typed text replaced the selection anyway.